A web page can make the application start a second time over and over, each start handing a qomx: link over to the running instance. Today every hand-off is logged and acted on at once, so a flood of links, whether hostile or the same one again and again, fills the log and keeps pulling a waiting question to the front. Each distinct line should be told at most about once a second, with the rest summed up in a count. A question already showing should come forward no more often than that and stay unchanged. The qomx: link tests need to pin this down.

The qomx: link tests hand text to the running instance by emitting `messageReceived`, the way a second start does. Then they check the log or the windows. Each hostile link leaves its own refusal line. Each repeat of a link whose question to call is already open brings that question forward and logs that it is there already. Nothing limits how often this happens. A page can trigger second starts in a loop, so the log can be flooded and the user's focus taken again and again.

The single-instance hand-offs are going to be told through a summary object on the application, probably a `LocalServer::RepeatedLine`. It tells the first occurrence of a line in a second and holds a one-second timer. When the timer fires it logs "N more single-instance messages within a second left out of the log". The existing tests in this file are affected. `hostileLinksAreRefused` checks that a refusal is logged, `aLinkThatDoesNotCallLeavesTheQuestionToCall` looks for "Link refused", and `argumentsAreLoggedCutToABound` checks how arguments are logged. Each of these can run within a second of an earlier hand-off, in the same test or the one before it, and then its line could be counted instead of told. So before the hand-off these checks rely on, I wait until the summary's timer is no longer active, through a shared helper in the test base. I also add the wait before the first link in `aQuestionToCallIsNeverReplacedUnseen`, so that its log and focus checks start clean.

The simpler option is to drop the log assertions from those tests. I don't want that, because the refusal line is the behaviour they exist to pin down. Waiting for the window to close keeps them exact and costs at most a second. The wait can time out after 10 seconds, in case the timer never goes idle.

For hostile links, the new `aFloodOfHostileLinksIsToldOnceASecond` hands over 50 links that are not Base64 and times the loop with a `QElapsedTimer`. The refusal line "Link refused: it is not Base64" may appear no more often than `1 + elapsed / 1000`. The upper bound has to come from measured time, because a slow machine can spread the loop across several windows. The count lines only arrive when the timer fires, so I use `QTRY_COMPARE` to wait until the lines told plus the counts left out add up to exactly 50. That shows nothing was lost and nothing counted twice. To add up the counts, another helper parses the summary lines with a regular expression.

For the open question, I extend `aQuestionToCallIsNeverReplacedUnseen`. After the first link's question is in front, I hand the same link over 30 times. Before each one I activate the main window, so each time the question comes forward it counts as a `WindowActivate` that an event filter can catch. If the main window never becomes active, the loop stops early. The question must come forward at least once and no more than `1 + seconds` times. The line "The link is here already; its question waits for an answer" must also respect the per-second bound, and together with the counts it must add up to 30. Afterwards it must still be the same question with the same text for Bob Lindqvist, so repetition never replaces what the user is reading. The callto: tests get the same treatment elsewhere, sharing the activation-counting helper.

One edge case is where the bounds sit. A flood that starts right at the end of a window can legitimately be told twice within a short elapsed time. That is why the activation bound allows one more than the seconds counted. The log bound is `seconds`, which already includes that one.